Per-sample command lists run each unit's process as its own command, and in the unmetered list each unit's fused process-and-clamp is also its own command. Several unconnected units of the same class, sitting side by side in a voice, therefore cost one dispatch per unit per sample, even though their work does not depend on one another. A unit class whose process touches only its own ports, targets and state, plus the engine context, should be able to run such units together as one command. That includes the unmetered case, where each unit must still clamp its outputs. This should cut per-sample overhead without changing results or the order of anything else in the list.

Today ClampedProcess<Process>::make builds three things for every class. It sets the plain Process::run. It makes one fused process-and-clamp per port count (run<n>, n up to numClampVariants). It makes runEach<n> for up to ProcessEachRecord::maxUnits units, which runs n processes of a ProcessEachRecord one after the other. runEach is used for a row of units' processes. Nothing lets several different units share one command, and nothing combines "each of n processes" with a clamp. So a clamping group in the unmetered list could not be folded at all.

I want a grid of functions: for each clamp variant and each unit count, run every process, then clamp every unit's outputs. The group must clamp after all processes rather than interleaving them. That is safe only when no unit reads another's outputs mid-sample, and only a class can promise that. So the class opts in with a static processesInGroups. I detect it with a requires-expression, which keeps classes that don't declare it compiling unchanged. Only opted-in classes get the grid. The grid is numClampVariants × maxUnits instantiations per class, so building it for every class would bloat the tables for nothing. The flag is also copied into ClampedProcessCommands, so the list code can check it at runtime through a unit's clampedProcessCommands pointer. runEachAndClamp reuses runEach<numUnits> and then calls clampOutputPorts<numPorts> on each record unit. It uses the same port count for all units, which is why the list side must make sure every block's process is the same function.

SynthCommandList::groupProcesses is the other half. It maps each block's process command to the right group entry and refuses mixed functions, a missing process, or a duplicate process. Then it rewrites the list: every block's leading commands, the single group command, and then the trailing commands. The builder must decide which units are unconnected, and the device needs a groupsProcesses switch. Both live elsewhere.

Tests should pin down several things. The flag appears only for classes that declare it. processEachAndClamp[p][n-1] runs all processes before any clamp. The grouped list keeps the before and after commands in block order. Any broken block leaves the list untouched. In the builder, three side-by-side units share one command in both the metered and unmetered lists, while a unit they feed stays out of the group and runs after it.